Saving over a file only its owner may read can briefly expose its content. The replacement is created with the ordinary default mode, and it only takes the old file's owner and mode after the content is in it. For that moment, others may read or open it. The replacement should carry the old file's owner and mode before its first byte is written, while a brand-new file keeps the umask default. I also want tests showing that a full disk or exhausted quota, a failed sync, and a write-protected file each fail the save cleanly.

Right now `createTemp` opens the temporary file with `NewFileMode`, 0666 reduced by the umask. Under a usual umask of 022 that makes it 0644. `writeAll` then fills it through `pwrite`, and `syncFile` flushes it. The old file's owner and mode are applied by `keepOwnerAndMode`, and only afterwards does the rename happen. If the old file was 0600 or 0640, its whole new content sits for a while in a file the world can read. A process that opens it during that window keeps its descriptor even after the mode tightens.

The fix is to make the temporary file private from birth. When an old file exists, I create the temporary file with 0600 instead of 0666, so `createTemp` takes the mode as a parameter. I also call `keepOwnerAndMode` before the first write rather than after. It already sets the owner first and the mode second, which matters because a change of owner clears the set-user-ID and set-group-ID bits; I only note that in its comment. When there is no old file, nothing is secret yet, and the umask default stays.

The alternative of setting the final mode right at `open` does not work. The umask would cut the requested bits, and a root save would still have the wrong owner until `fchown`. Creating as owner-only and then copying owner and mode before writing covers both cases. The header comment should state this ordering promise.

Proving the ordering is the awkward part. The mode has to be observed at creation and at each `pwrite`, which the test cannot see from the outside without racing. I want a swappable table of the calls the writer makes: open, pwrite and fsync, behind `SaveSystemCalls()` with a scoped `TSaveSystemCallsSwap`. Every direct `::open`, `::pwrite` and `::fsync` in the save path then goes through it, including `syncFolderOf` and `rewriteInPlace`. The same seam lets me inject faults that are otherwise hard to produce:
- ENOSPC or EDQUOT at file creation, which must report "Datenträger voll". For a settings file it must not be mistaken for a folder that refuses new files and rewritten in place.
- An EIO from the Nth fsync, which covers the temporary file's last flush. It also covers the in-place rewrite, both after a longer content is written and after a shorter one is cut, which is the second flush.

On a failed sync through a new file, the old content must survive and no temporary file may remain. In place, the file has already changed, so I only check that the directory holds the one file.

The mode test should fix the umask to 022 rather than read it, so the expected values are literal. A new file should read 0644 at creation and at every write. For old modes 0600, 0640, 0604 and 0664, the creation should show 0600 and every write should show the old mode. Comparing modes as octal strings makes failures readable. The superuser test should check that each write already sees the unprivileged uid and gid and mode 0640.

One more case is a file the process may not write, sitting in a folder that would accept a replacement. The save must be refused with EACCES, "Zugriff verweigert", and must leave the file and folder untouched. Whether the present code checks this before renaming still needs a look. Under root, that test needs a child running as "nobody" in a folder it owns. So I split the existing `RefusingFolder` fixture into a `ChildFolder` base holding `shm` and `Unreachable`, and add the protected-file case on that base.